With rate control, vendrel-prep chooses the colour limit scene by scene, but every frame still stays on screen for the one interval given on the command line. A fast scene and a still scene get the same frame rate, so the rate budget is spent badly. Rate control should also choose each scene's frame rate, from the start and at every scene cut. That choice must reach vendrel through the parameter file, also for each part when the output is cut into parts. The closing summary should report the range of frame rates and colour limits actually used.

Today `convertVideo` reads frames through `readFrame`. Without rate control it returns each decoded picture. With rate control it adds up to `o.interval` display frames in the global `frameSums` and writes their rounded mean back into `frameRgb`, which the loop then passes to `ratePlanFrame`. The interval is fixed before the planner sees anything. All the planner can vary is the colour limit, which comes back as a list of `LimitChange`s in `report.limits`. `writeParams` writes those as `palet_limit` lines after `frame` lines, and writes `video_interval` only from `o.interval`.

To vary the interval per scene, the planner has to look ahead. It needs to know how a scene moves before it decides how long each frame of that scene stays on screen. The planner side is gaining a ring of display frames held about a second ahead, plus a survey run at the start and at each scene cut. So the decode loop can no longer decide how many display frames make one frame. I could keep `readFrame` and ask the planner for the current interval before each read, but the interval for a scene is only known once the frames after the cut are already held. The cleaner split is for the loop to push every display frame with `rateAddDisplayFrame` and then pull frames with `rateNextFrame` until it says none is due. The averaging moves into the planner, so `readFrame` and `frameSums` go away. The per-frame bookkeeping (scene cut count, `cutAt`, BMP name and write, progress) becomes one `emit` lambda, shared by both paths.

The end of the source needs care. Once `childRead` comes up short, the loop must still call `rateNextFrame(true, …)` until it stops, so that the frames still held get drained, and only then break. A failed BMP write sets `written` to false. That has to stop both the inner drain loop and the outer loop without counting the frame. Without rate control nothing changes in behaviour: one decoded picture, `reduceFrame`, `rateMeasureFrame`, emit.

The parameter file changes with it. Changes now carry an interval as well as a limit. When the list is empty, `writeParams` keeps the old header, `video_interval` and `palet_limit`. When it is not empty, the header says "at most" the decoded fps and colours. Each change then writes `video_interval` only when it differs from the running value, which starts at `DEFAULT_INTERVAL`. It writes `palet_limit` when the limit differs or at frame 0. With rate control, `params` becomes true whenever there are changes, not only when the limit drops. The parts code takes the same list through `partChanges`. On the other side, `paramsAt` gives each frame its interval, and the sound is split at frame show times rather than at a fixed frame length. Those pieces live elsewhere, but they have to agree with what is written here.

The summary line moves into `printFrames`. Without rate control it is unchanged. With rate control it finds the shortest and longest interval and the fewest and most colours over `report.changes`. It turns intervals into fps with `DISPLAY_FRAMES_PER_SECOND`, where the longest interval gives the slowest rate. It prints a single value when the two ends are equal. This relies on `report.changes` never being empty under rate control. An empty list would leave `longest` at 0 and divide by it, so I should check that `rateFinish` always records frame 0. It also needs `INT_MAX`, and the includes still need a look.

Tests should cover several things. The parameter file for a change list should have a `video_interval` line only where the interval moves and a `palet_limit` at frame 0, and a part's file should restart correctly. With rate control, the frame count should equal what is drained, with no frame lost at the end of the source. A failed write should stop cleanly. The summary should print ranges when the intervals or limits differ and single values when they do not.